Applying the editor's fixed view settings to a response plot is slow. Each setting it changes makes the whole plot draw again, so a single call redraws many times over. This is most noticeable when many plots are built at start-up. The plot should draw once, after all the settings are in place.

ApplyResponsePlotSettings sets up a LMyFFTDrawHpLp6dB plot with a run of setters. It turns off X and Y autoscale and sets the axis-title, plot-title and mouse-coordinate fonts, each keeping its current colour, among other settings. With auto-redraw on, every setter apparently triggers a full redraw, so the plot is drawn once per setting and not once in total. Start-up builds many plots, so this cost adds up. The plot already offers GetAutoRedraw and SetAutoRedraw. I read the current value, turn auto-redraw off for the duration of the setters, and then restore the value I read.

I restore the saved value instead of forcing auto-redraw back on. A caller that had it off on purpose keeps it off. Setting it back to true presumably triggers the single redraw, but I still need to confirm that SetAutoRedraw(true) really redraws. Otherwise the plot could be left stale. The function has no early return, so the restore always runs. A test should count redraws during one call and expect a single draw when auto-redraw was on. It should also check that the flag ends with its prior value in both cases.